Extracting an archive under Wine is slow when it has many entries in nested folders. For every entry, every folder on its path is checked again, and each check costs several round trips to the Wine server. Folders already confirmed during a run should not be checked again. Every entry must still land where it belongs, and a folder deleted between two runs must be recreated by the next run.

Today MakeFolders builds the working path and walks each prefix up to its last component. It calls PathExists and then CreateNamedFolder on each one, skipping a bare drive and empty components. NamedPathExists uses a FindFirstFile search, which under Wine opens, reads and closes the folder through the server. Two costs add up: a search for every prefix, and every prefix retested for every entry. I'll switch the existence test to GetFileAttributes, which is a plain stat. That means the test host's shim needs GetFileAttributesA and W plus INVALID_FILE_ATTRIBUTES. It also stops a name with wildcards from matching other files. For the repetition, I'll keep only the folder part of the last path handled, not a set of every folder made. Entries come folder by folder, so the next path usually shares that prefix, and only its new components need a test.

The prefix match must be compared up to and including the trailing separator. Otherwise "a\bc\" would be taken as lying under a known "a\b". The match also has to come before the drive and UNC checks, which only need to run the first time. If a run unwinds, the remembered folder could be stale, so ForgetKnownFolders clears it at the start of each RunUnzip. The test should mix deeper, shallower, sibling and root entries, including a folder entry and the a/b versus a/bc case. It should then delete a folder and run again with overwriteAll, expecting the same tree.